The zcode adapter's row reader that turns a usage-query result row into a ZCodeRow is private to its source file. Tests and other adapter code cannot call it directly. It should be reachable through the adapter's header, so that its NULL handling and field mapping can be tested on their own.

Right now read_row sits inside the anonymous namespace of the loader source, next to helpers like missing_part and word. It fills a ZCodeRow from the current statement row and reuses the row's text capacity from one row to the next. It returns false when column_text_into fails for a required text column such as kId or kSessionId. Optional fields like version go through optional_text. Because of internal linkage, the only way to exercise it is through load_entries_inner on a whole database. I'll close the anonymous namespace just before read_row and reopen it right after, so the other helpers stay private. Making the whole namespace public would expose far more than needed.

The header declaring it will include the parser header for ZCodeRow, and the doc comment moves there. A test should check three things: a row with a NULL required text column yields false; a NULL version maps to the optional's empty state; and texts are overwritten, not appended, when the same ZCodeRow is reused across rows.